If the connection string's Data Source names a FIFO, the SQLite connection hangs forever on open. If it names a device, the data is read as endless bytes. Either way the clerk waits on a frozen program instead of seeing an error. Anything that is not a regular file should be refused at once, with a message naming the path and what kind of thing it is. A missing file should still be reported by SQLite as it is today.

Today makeSqliteBackend checks only that the connection string names a Data Source. It then requires the QSQLITE driver, adds the database and passes the name straight to SQLite. SQLite opens whatever the path names. A FIFO with no writer blocks that open indefinitely, and a character device gives bytes without end, so nothing ever reports a failure. The picture loader needs the same kind of check. The openRegularFile helper it uses (from regularfile.h) reports an fd, a status, a directory flag and a kind string, so I reuse it here rather than writing a second check.

I add a small refuseSpecialFile in the anonymous namespace. It opens the path with openRegularFile, closes any fd it gets, and throws Error("The Data Source %1 is %2, not a database file") only when the status is NotRegular. I keep no fd for SQLite: QSQLITE opens by name, so the probe is only a check. Any other status, which probably includes a missing file, falls through, so SQLite still creates or reports the file as before. I call the check before requireDriver, so a bad path is reported even when the driver is missing. A test should point Data Source at a FIFO and at /dev/zero and expect that error promptly. It should also check that a nonexistent path still reaches SQLite's own behaviour and that an ordinary file opens.